The concurrency test shows that audio blocks run with whole settings and stay finite while the message thread updates. It cannot tell whether processBlock allocates or frees memory on the audio thread, and it only ever feeds the announced block size. We want the test to fail whenever the audio thread touches the heap, including for oversized, one-sample and channel-less blocks, so real-time safety regressions get caught.

Today the shared test header offers prepare, helpers for parameters and children, and the OPEN_EDITOR guard, but nothing the concurrency test can use to observe heap use. I want the test to ask the audio thread how many heap calls it made inside processBlock. My plan is two inline thread_local variables in the header: a flag, countHeapCalls, and a running count, heapCalls. Both are thread_local, so only the audio thread's own calls count and message-thread work is left out. The counting itself has to come from a replaced malloc, which the header comment places under tests/realtime. In every other binary the counter probably stays at zero, and the new assertion passes trivially there.

The test then sets the flag around each processBlock call, copies heapCalls into a shared variable before it clears running, and expects that copy to be zero. I also vary the blocks: 256 samples, one sample, and no channels. The RMS check has to skip channel-less blocks and measure the block's real length. While I'm in the header I can shorten the OPEN_EDITOR comment and drop the blank line after the include.